When the index tree is rebuilt, every new page is first allocated and then written in a separate call. The same two-step pattern appears for the empty root, for each leaf and for each branch node. This leaves a window in which a page is reserved but holds nothing meaningful, and every call site has to repeat the pairing correctly. I want each page the builder creates to hold its contents from the moment it is allocated, with no change to the tree it produces. While touching this code, long lines should also be wrapped to match the project's formatting.

Today `buildTree` sorts the entries and, for unique tags, drops duplicate keys. It then writes pages in three places: the empty-tree case, each leaf filled from `entries`, and each branch node closed inside `addChild`. Every one of these calls `allocBlock()` to get a page number and then calls `writeBlock(page, ...)` with the node buffer. The two steps always come together, but nothing enforces that. Between them the page is reserved but still holds whatever it had before. If it came from the free list, that is probably a stale free-list link. If the file was extended, it is unwritten space. An exception or an early return in between would leave that state behind.

I'd rather have allocation take the node bytes and write them as part of reserving the page. I could keep the two calls and simply be careful. But the builder never wants an empty page, and three identical pairings are exactly where a future edit could drop the write. So `buildTree` should ask for "a page holding this data" and get back its number. The builder's logic stays as it is. `buf.data()` and `lv.buf.data()` are passed straight through, and the branch node is still cleared and its counters reset only after the page exists.

The data-taking form of `allocBlock` has to exist wherever allocation is implemented, and I still need to look at that. Its declaration probably needs updating too. Other callers of the no-argument form should also be checked, in case any of them write immediately afterwards and could use the new form. Edge cases to watch:
- When `n == 0`, the root is a freshly cleared `NodeBuf` and must still be written in full, so an empty tag reads back as a node with zero items.
- A page reused from the free list must have its old contents fully replaced by the new node's bytes.
- Multi-page blocks (`blockBytes_`) must be written completely, not just the first page.

The remaining edits here are pure rewrapping to keep lines within the formatter's width: the `std::unique` lambda, the `levels` loop and the `setItem` call. None of them changes behaviour. A test should rebuild indexes of several sizes, including zero entries, one full leaf and enough entries to need more than one branch level, with both unique and non-unique tags. It should then reopen the file and confirm that `validateTree` accepts it and that walking each tag returns every entry in order. It should also check that rebuilding over a file with free pages leaves no page still holding its old free-list content.